The command-line tool has no way to run the database service operations (such as a manual backup) from a script. Only the scheduling and due-entry commands exist today. I want the service commands reachable from the same tool, with their usage shown under --help, so routine maintenance can run unattended.

Right now `run` prints `kUsage` for --help and otherwise takes `args.first()` as the command. The rest of the arguments are matched against its own commands, like the one `runDue` serves. There is no path to the database service. I keep the service commands in their own unit, `tools/cli_service.h`, so this dispatcher stays small. `run` asks `runServiceCommand(args)` first. It answers with an exit code when it recognised the command and with nothing otherwise, and in that second case the existing handling continues unchanged. Help appends `kServiceUsage` to the current usage. The empty-arguments check still comes before `runServiceCommand`, so "no command given" behaves as before.

Running backups from a script makes quick repeats likely. The backup naming therefore has to keep the newest archive last by name even when two runs fall in the same second. The service thread also has to be fully stopped before the process exits. Both of those are handled in the service code. Tests should cover three things: a service command returns its code, an unknown command still reaches the old path, and --help lists both usages.